When memory runs out while many threads are in use, a pipeline worker that cannot start the next thread fails on its own thread. No handler in main catches that, so the program aborts. It should end the way other failures do: one line on standard error, the temporary output removed, and exit status 1.

Today reportFailure writes one line for an exception, and main probably catches what reaches it and reports through that. An exception thrown on a worker thread never gets to main. It goes to std::terminate, and the default handler aborts. I will give the ending of a failed run a single home, endRunWithFailure, which prints the line, calls removeTemporaryNames, flushes stdout and calls _Exit(1). I use _Exit rather than exit because other threads may still be running and static destructors must not run under them. Two threads can fail at once, so an atomic flag lets only the first one report. Any later thread pauses forever and waits for the process to end.

reportEscapedExceptions installs a terminate handler. If there is a current exception, the handler ends the run the same way. If there is none, the terminate comes from a broken invariant, and that should still abort. main needs a look, so that it installs the handler early and perhaps uses endRunWithFailure itself. The address-space-limit test should also run with HUSHBAND_THREADS=8 at low limits and expect an early end with one line, never an abort.